The driver test fixture and the bench harnesses each build a ready installation by hand, and they each carry their own copy of the locked read-or-create on the record engine. That copy is a GetEqual, then an insert that tolerates status 5, then a re-read. The drive mapping, message loading, set loading, area options, environment values, SQL archive creation and run options are all repeated in every one of them, along with the base paths. When a step changes, every copy has to be kept in line by hand. The test fixture should get all of this from one shared place, so that it always matches what the benches do.

Right now `DriverFixture::SetUp` does the whole setup itself. It writes the kit installation under a random temp root and creates the "export" folder and the ZEFIR-STD\LOG folder. It maps drive C to the kit drive and drive D to the export folder, and it loads MESSAGGI.XML from `kBase`. Then it loads the engine sets, creates the areas, fills `env` with drive, Archivi, Pattern and user 7, sets the archive number to "00001", creates the SQL database and the tables, and sets `run.Source`, `Opzione5` and `UserNumber`. The fixture also keeps a private `ReadLockOrCreate` that walks `newind` and `area` directly. The bench `Company` structs carry almost the same lines, and one of them copies the lock read as well. That is the duplication to remove.

Several of these setups are about to share the same installation helpers in the tests fixtures install area. So the fixture should call a single readying step and hand it the pieces it fills in: paths, utiwin, engine, env and run. That step should return an error string, as `kit::WriteInstallation` does, so the check stays `ASSERT_EQ(..., "")`. For the lock read I'll keep an `EngineLocks` member built from utiwin, box, paths and engine. The driver's `ReadLockOrCreate` hook then calls `runLocks.files.ReadLockOrCreate()`, and still bumps `lockCalls` first. I could have kept the local lock walk and shared only the installation steps. But then the fixture would still be testing against a lock path of its own, not the one a real run takes, and that is the kind of drift this work is meant to remove.

Order matters inside `SetUp`. The exit handler has to be set before anything can report an error, so it stays first. `env.Pid` is set before the readying call, since it is probably used during setup and it differs for each caller: 4242 here, 1 and others in the benches. `install_` is still worked out with `kit::PathsOf(root_, {})` after the call, and the test still asserts that utiwin has messages loaded. `Opzione6`, `ViewReport` and `LockDeclarations` are particular to this fixture, so they stay here, set after the shared step so that nothing overwrites them. I still need to check that the shared step really sets `Opzione5 = "1"`, user number 7 and the D source, because the fixture no longer sets them itself.

`kBase` and `kCompany` stay as names in this test namespace. They now point at the shared `testinstall::kInstallBase` and `testinstall::kCompanyFolder`, so other tests that use them keep compiling. `kReport` stays a literal here. The `runLocks` member has to be declared after `engine`, because it takes engine by reference and members are built in declaration order. Putting it right after `engine` is enough. The `area` and `newind` aliases stay for the tests that use them by name.

The new headers, EngineLocks.h and InstallationSetup.h, have to exist and be linked into the test target. The benches drop their own `kBase`, their hand setup and their lock code in the same move. One bench also moves its traced calls onto a shared call log, but that is separate from this fixture.

A test should pin down that, after setup, the fixture still gives the same installation: messages loaded, tables created, and the report file created under C:\ZEFIR-STD\LOG. It should also pin down that `ReadLockOrCreate` through `runLocks` gives the same results the removed helper gave. That means 0 when the key exists, 4 when it was just created, 999 when the re-read after the insert fails, and the error status passed through otherwise. It should also check that `lockCalls` still counts every call the driver makes.